Looks loaded from .cube files can have any grid size, not only the built-in 17 points per axis, and the fast kernels now lay out their derived tables in one of two ways depending on size. The benchmarks, though, only time the built-in presets. We have no way to see how file looks of typical sizes (17, 33, 65) perform in each layout, or whether the layout the library picks automatically is the faster one on a given picture. Add benchmark coverage for file-sized tables across layouts and picture types, so the size threshold can be checked and tuned against measurements.

The benchmark file today times the preset looks through BM_LutApply, BM_LutApplySse2, BM_LutApplyAvx2 and BM_LutApplyReference, all driven by looks_and_pictures, plus BM_LutBuild. Each of these uses a built-in look. The kernel tables used to be fixed at 17^3 with red planes. Now LutKernelTables carries a Layout of RedPlanes or Cells, and a LutTable can hold 2 to 256 points per axis. The header comment states the costs: red planes take 256 * size^2 * 12 bytes (0.9 MB at 17, 3.3 MB at 33), and cells take size^3 * 16 bytes (4.4 MB at 65). So which layout stays in cache depends on size. The tradeoff is also about memory access, so the picture matters as well: a presenter frame touches few cells, while uniform noise touches many.

I want one benchmark that sweeps three arguments: grid size, layout, and picture. The layout argument has three values. Zero means whatever Lut3d::kernel_tables() already picked, which is what apply_bytes uses. The other two force RedPlanes or Cells through lut_kernel_tables(lut, layout). Including the picked layout lets a run show directly whether the automatic choice matches the faster forced one. I need a file-like table, so I'll build a smooth look in a small helper. It uses a gentle per-channel curve with a little blue mixed into green, and entries are pushed in the i, j, k order the LutTable comment specifies, blue fastest. Random entries would also work, but a smooth look is closer to a real .cube grade, and only the memory access pattern matters for timing anyway.

To time just the kernel, I'll call lut_apply_avx2 or lut_apply_sse2 directly on the tables. I'll choose between them by lut.variant(), taking AVX2 when the CPU supports it, so the fastest available kernel is the one measured. Each kernel applies in place, so every iteration must restore the frame from a source copy. That memcpy goes inside PauseTiming/ResumeTiming so the copy isn't counted. DoNotOptimize and ClobberMemory keep the work from being dropped. The label spells out the size, layout name and picture, because bare numeric args are hard to read. I'll register it with ArgsProduct over {17, 33, 65}, {0, 1, 2} and {0, 1}, reported in milliseconds.

One subtlety: when range(1) is 0, casting it to Layout yields None. It must not reach lut_kernel_tables, so the ternary has to take the kernel_tables() branch in that case. Correctness of both layouts belongs to the tests, not here. The fast-kernel test should compare each forced layout against the reference across several sizes and domains, using colours sampled every fifth value so every cell of a 33^3 table is reached. The variant test should run file tables through apply_bytes.